The hook page and its sibling port-choice pages pass bare control IDs such as 1009 and 1012 to their base class. These numbers are hard to check against the dialog resources and drift silently. The IDs should come from one named source that matches the dialogs, so each page's wiring is readable and verifiable.

Right now CHookPage hands CPortChoicePage the dialog res::IDD_HOOK, a local kSetting of 24, the literal IDs 1009 and 1012 for the first row of each port, and the RowOf/ValueOf pair. RowOf/ValueOf map rows "無効", "通話中発信のみ有効" and "有効" to values 0, 2 and 1. Nothing ties 1009 or 1012 to the dialog layout. The other pages repeat the same pattern with their own magic numbers, and FaxMukodou even has its column order reversed. I am moving all of these to per-page row arrays in a shared control-ID header, under res::page_ids::hook and the other page namespaces. I am also bundling the constructor arguments into one constexpr PortChoicePageData.

Using a single data struct instead of five positional arguments keeps the call site honest and lets every page share one shape. The first row of each port is taken as kTel1Rows[0] and kTel2Rows[0]. The base class probably derives the other rows from these, and that still needs a look. The header has to provide kTel1Rows and kTel2Rows for hook, and the base class needs the struct-taking constructor. A test should pin that each row maps to 0, 2 and 1 and that the radio buttons resolve to the expected IDs for both ports.